The show's scenes are placed by adding up their durations in loading order, so when one stage cannot build its scene every later scene slides earlier and falls out of step with the music. The OpenGL state is saved when a scene starts and restored only when it ends, with a special case for the closing scene, so state leaks between frames and between scenes. Timing is also spread over several loose fields. I want each scene at its own fixed place on the show's timeline, missing or not. I want every frame to leave the GL state as it found it, and one time source that the show, captures, benchmarks and samples all share.

Today Demo takes a StageTable of nine stage builders. buildStage gives each scene `accumulatedStart` as its start and then adds `max(0, duration)`. A stage that builds nothing therefore contributes no time, and every later scene moves earlier. The header comment even presents this as intended. With music that is wrong: the scenes are written against fixed points in the track. So each stage should come from a row that carries its own start and length in beats. The scene is placed on that row with `place(startBeat, lengthBeats)`. The show's length becomes the furthest end reached, `max(accumulatedStart, start + duration)`, not a running sum. The old clamp against negative durations existed only because of the sum. With fixed starts, a short or negative length can no longer push later scenes around.

The GL state handling is the second problem. update() pushes the current, lighting, enable, colour-buffer and texture groups (the `sceneAttributes` mask) before a scene's first frame and pops them when the scene ends. The last scene stage is special: `finalSceneSlot` lets it start on whatever its predecessor left, over a second saved copy. `savedStates` counts what is still pushed so that the destructor can pop it. Within a scene, state from one frame carries into the next. The overlays are drawn through a separate public drawOverlays, so the benchmarks and samples can draw a scene without them, or over a different state. I'd rather have one drawFrame(index, showTime, frameTime) that draws the scene, the accents and the letterbox inside a single GLStateScope. The state after any frame is then the state before it. The push count, the pending flag, the final-slot case and the destructor's pops all go away. One consequence needs a look: the closing scene no longer inherits its predecessor's state. If it relied on that, it has to set the state itself.

Timing is the third part. `captureClock`, `timeOffset` with its odd −0.01 default, `lastSceneTime`, `switchMark`, `demoStartMark` and `counterFrequency` together form a clock, spread over Demo's public and private fields. I'll collect them into one ShowClock member, `clock`. Its fields are `onFrames`, `offset`, `switchMark` and `lastShowTime`, plus `startCounter()` and `frameTime()`. Demo then no longer needs platform/Clock.h or <cstdint>. skipTo and startClocks write to `clock.switchMark` and `clock.offset` instead of loose fields. A `clockStarted` flag is added, and the start mark moves into the clock through `startCounter()`. switchScene's parameter becomes `showClock` to match.

Stage builders also gain a RunState&, owned by Demo as `runState`, so scenes have somewhere to keep data for the whole run. The SceneLinker stays as it is.

Other places have to follow. The shell's table moves from ShowStages to a show timeline. The capture code reads `demo.clock.lastShowTime` where it read `lastSceneTime`, and takes due shots against `clock.frameTime()`. The destructor stops clearing the current key effects, so whatever relied on that global pointer needs checking. The tests build a timeline through a helper, `timelineOf`, and give each row a builder and a length. `sceneStageCount` and `loadingStageCount` leave this header, yet `stageScenes` still uses the first, so they must come from an included header, probably Timeline.h.

The tests should pin down that an empty stage keeps its slot. With scenes in rows 1, 5 and 8, and a four-second row 4 that builds nothing, the starts are 0, 6 and 9 and `accumulatedStart` is 10.5. They should also confirm that the accents and the letterbox still go over a scene that leaves careless state. The accents get the frame-loop time and the scene the show time. The GL state after update() should match the state before it.